Several benchmark programs each carry their own copy of the same helpers. One is a generator of random contact samples, where about once in a given number of samples one randomly chosen channel flips. Another reads this process's CPU time. The third is best-of-runs wall/CPU timing. The copies already differ slightly in units and names, and any fix has to be made in each one. The chart rendering benchmark should use the shared versions instead of its own, so that all benchmarks generate data and measure time the same way and stay comparable.

Today the chart benchmark builds its measurement record with its own loop. It seeds a std::mt19937 with 11, starts from state 0, and for each sample flips one random bit of the state whenever random() % changeEvery == 0. It also has a local cpuMs() that calls clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and returns milliseconds. measure and measureZoom read that before and after their frame loops of 20 and 40 paints and divide by the frame count. The same generator loop appears in the report and figures benchmarks, and a process-CPU reader in seconds already exists as plm::bench::cpuSeconds in bench_timing.h.

I want one generator, randomContacts(samples, changeEvery, seed), in synthetic_tree.h next to the other synthetic-data helpers. The chart benchmark then calls it with seed 11 and changeEvery cast to unsigned. Its body is the same mt19937 draw sequence and the same bit flip, so for a given seed the samples should match what the old loop produced. Benchmark numbers should therefore stay comparable across the change. The cast is harmless because changeEvery values are small. The header needs <random>, and the benchmark can drop <random> and <ctime>.

For CPU time, I could keep a millisecond wrapper, but a one-off helper is exactly what I am removing. Instead I call plm::bench::cpuSeconds() and multiply by 1e3 at both ends, so the per-frame figure stays in milliseconds. The printed units do not change. Wall time is still taken with std::chrono around the same loops. This benchmark does not switch to the new BestTimes struct, because it averages over frames rather than taking a best of runs. The other benchmarks, which do take a best of runs, move to BestTimes::time, and the report benchmark passes childCpuSeconds where child processes do the work.

There is no unit test here. What needs checking is that every benchmark still builds against the shared headers. It is also worth confirming that randomContacts with a fixed seed gives the same sequence the inline loops produced, and that the chart benchmark's printed ms-per-frame values stay in the same range as before.